After a controller receives the full firmware image it restarts and closes the connection in order. The uploader must then report the upload as done, not as an error, and the controller must have received exactly the header followed by the image. This case needs to hold and stay covered.

The existing tests check that the header and the image reach the fake controller, and that destroying the loader mid-transfer closes the connection early. None of them covers a controller that reads everything and then closes on its own, which is what a real controller does when it restarts into the new firmware. A close from the remote side probably reaches the same path as a dropped connection, so an upload that actually succeeded could be reported through error. I need to check how DCFirmwareUploader handles the disconnect and make sure it counts as success once every byte is written, and as an error only before that.

The test sizes FakeController to header plus 10000 bytes, so it closes right after the image. It waits until done and errors together add up to one, with a 10000 ms limit. It then requires exactly one uploadDone, the received bytes equal to header plus image(10000), the fake closed, and zero errors even after the close.